When exposure is on automatic, the simulated scope image still gets brighter or darker as the ISO setting changes. Auto exposure should hold nominal brightness whatever ISO or shutter time is requested. Only manual exposure should let shutter and gain move the light level.

In applyProcessing the light factor starts as p.iso / 100.0 unconditionally, and only the shutter term (p.shutterSeconds * 30.0) is gated by p.manualExposure. So with automatic exposure the ISO still scales the image. A real auto-exposure loop would compensate for gain, so the preview lies about what the camera does. I could have the auto path divide the ISO back out or clamp it. Gating the whole product on manualExposure is simpler: in auto mode light is a constant 1.0, and in manual mode it is time times gain as before. That also lets light become const.

White-balance gains and the later hue, contrast and saturation steps keep their current behaviour. Manual output is unchanged apart from floating-point rounding from the reordered product. A test should check that images rendered in auto mode are identical across different ISO and shutter values. It should also check that in manual mode doubling ISO or shutter still doubles the light factor.